When the update suite calls an external program, that program gets Windows-style paths such as "D:\DATA\". Where those drives don't exist, the program can't open anything. Parameters and path placeholders handed to external programs should be paths that resolve on the machine actually running them.

The full-run test expects the final external call to be "edit D:\DATA\". That is the logical drive path, passed as is. On a host where drive letters are mapped to real folders, the edit program would get a path it cannot open. The fix belongs in the external step: convert each parameter, the settings copy path and the expanded placeholders such as %VLMF% and %CURDIR% through the existing drive mapping, the same one Host() exposes in tests. The alternative would be to make each called program understand drive letters itself. That is worse, because the suite already knows the mapping and the programs do not.

This test only needs the expected call to become "edit " + Host("D:\DATA") + "/". The trailing separator must survive as a forward slash rather than a backslash. The log and file contents are still read through logical paths and stay as they are. The dedicated external-step tests pin down the parameter, copy-path and placeholder cases.